Opening a damaged or half-written table the way the server engine does (password "pw", refusing a bad header, failing when the file has no record descriptor) is only possible inside the damaged-file fuzz test, as that test's own helper. Other crash and damage tests need the same open with the same error behaviour. It should be available from the shared crash test kit rather than copied into each test.

Today the fuzz fixture has a private `open()`. It allocates a `TnxBaseFile` for `kPath` and opens it exclusive and read-write. It adds the file to the manager with the password "pw" and throws `EnxBaseException` with the result code when the header is refused. Then it reads the `TnxServerDataDict`, sets `fiMaxID`, and throws 8961 when there is no record descriptor. Finally it builds the record engine and attaches BLOBs. Nothing in it is specific to fuzzing. It is bound to one fixture and one hard-coded path, so I move it into `JournalCrashKit` as `openOrThrow(aPath)`, next to the other table helpers.

The body stays the same except for two things. It takes the path as a parameter. Inside the template, the call to `engineAccess` must become `Base::engineAccess`, because the name lives in the dependent base and would not be found otherwise. The existing open helpers probably do not throw on a refused header, so I keep this as a separate helper instead of changing theirs. The fuzz test then calls `openOrThrow(kPath)`. Its damage generator probably moves to a shared damage header at the same time, and that needs checking. The existing fuzz runs should behave as before; a good check is that a refused header still surfaces as an engine error rather than a crash.